Toggling "always on top" on a shown window must not hide it, replace its native window or let the desktop move it. Today that is only checked on a bare test window. It should be checked where users toggle it, through the main window's menu.

This test file has a test, togglingKeepsTheWindowShownAndInPlace, that shows m_window and calls tasks::SetTopMost on, off, on. After each call it checks that the window is still visible, has the same windowHandle() and the same geometry, and that nativeOnTop() and tasks::IsTopMost match. That proves the helper works on a plain widget. It does not prove that the real menu action, mnu_ViewAlwaysOnTop, goes through a path that avoids the hide-and-recreate that changing the flags of a shown widget causes.

The main-window test already centres the window and triggers the View menu items. I will record the geometry and native handle there before triggering them. Afterwards I will assert that IsTopMost is false, the window is visible, the handle is unchanged and the geometry is unchanged. With that in place, the standalone toggle test here is redundant, so I drop it. I also add a comment explaining what the remaining bracket test, bracketLeavesTheBandOnlyWhileItLives, is for: a dialog must come above an always-on-top window while it is open.